The add-key dialog for touch keys is still called TiButton, and ConfigPages hands it out through IButtonDialog(). Neither name says what the dialog does, and they don't match the rest of the shell, which uses names like TouchKeyPage. The QStackedWidget parameter of AddConfigPages is also still called pcMainPageControl. I want the dialog, its accessor and that parameter to have names that describe their role, so that tests and page code read clearly. Behaviour must not change.

ConfigPages creates the add-key dialog once in AddConfigPages, with dialogParent as its parent. It keeps the dialog in iButton_ and exposes it through IButtonDialog(). It also passes the dialog by reference to TouchKeyPage. ShowReadKeyCode forwards a payload to it only while state_.keyWait is set. The names TiButton and iButton_ give no hint that this is the touch-key add dialog. The parameter pcMainPageControl is a leftover name. I am renaming the class to TouchKeyDialog, the member to keyDialog_ and the accessor to KeyDialog(). The forward declaration stays, so the header still does not pull in the dialog's definition.

This is a pure rename. Construction order, ownership, the keyWait guard and the page order listed in the AddConfigPages comment all stay as they are. I am renaming the stack parameter to pageStack_ everywhere, including the doc comment. The trailing underscore is unusual for a parameter, because elsewhere it marks members. Still, it matches what I want to use, and ConfigPages has no member of that name, so it cannot be shadowed.

Every user of the old names has to follow. The implementation file needs the new include and the new member. The pages test harness has to use the new accessor and TouchKeyDialog in its modalRunner lambdas. The window tests do too, including the dialog tab-order loop that looks the dialog up through Pages(). I should grep for any remaining TiButton or IButtonDialog mentions. The existing tests are the check here: the add-key flow through modalRunner, the tab-order lookup by objectName, and the live test where the dialog takes the key the demo holds to its reader should all pass unchanged. The dialog's objectName is probably still what the tab-order test expects, but I need to confirm that.